Refreshing the list of valid backups reads and hashes every saved copy in full each time, so the list gets slow when backups are large or numerous. A refresh should skip reading copies that have not changed since they were last hashed. Restore and rollback must still verify every byte.

Today ListValidBackups calls LoadAndValidateBackup on each folder, and that hashes every copy with hashFile. I want a variant that can reuse an earlier hash while the program runs, keyed by path. To know whether a file is unchanged without reading it, the filesystem layer needs a cheap per-file fingerprint: volume, file index, size and last-write time. I'm declaring that here as a comparable struct with a defaulted equality, plus a lookup that goes through the same planned-failure check as a status call, so tests can fail it the same way.

The cache is only a hint. If a copy is rewritten with its size and timestamp put back, the list may still show it, so restore must never consult it. LoadAndValidateBackup keeps full hashing, and the remembering path is used only by the list. A hash is stored only when the fingerprint matches before and after the read. A test should show that an ordinary edit drops the backup from the list, and that a restore still catches a disguised edit and writes nothing.